When a copy starts and no bytes have been transferred yet, the copy dialog already shows a speed and an estimated time left. Those figures are meaningless at that point and can mislead. Until data has actually moved, both fields should stay empty.

In VCopyDlg::Refresh, whenever m_readingChanged is set, the speed item always gets SpeedText(m_reading.speed). The time-left item gets m_reading.TimeLeft() whenever m_withTotal is true. At the very start both are computed from an empty sample, so the user sees a speed of zero or some bogus estimate before anything has happened. I don't want to special-case a speed of zero, since a stalled transfer that has already moved data should still report its speed. Instead I gate on whether bytes have moved at all. I'm assuming the reading carries, or can be given, a moved flag. If it doesn't exist yet, it has to be added and set by whoever fills m_reading.

The progress bars keep their current behaviour. The file bar is still set from filePercent, and the total bar still falls back to 0 without a total. Only the two text items become blank strings until moved is true. A test should check both fields: they stay empty on an initial reading with nothing moved. Once moved is set, speed is filled in, and so is time left, but only when m_withTotal is true.